When a SubRip file is shifted without any text rewriting, every timing line still goes through an intermediate step. The rewriter builds the moved line in its own slot buffer, and only then is it copied into the output writer's block, followed by CR LF. Timing lines are a large share of a subtitle file, so this extra copy on the hot path costs throughput for no gain. The moved timing line should go directly into the output block when there is room. The output must not change.

Today `FeedArrowLine` parses the line with `ParseTimingLine` and moves the cue with `MoveCue`. It then leaves the result in `Line(0)`. For a moved cue, that text is built by `RewriteTiming` inside `Reserve(slot.out, kLongestTimingLine + rest.size())`. The copier then calls `m_writer.WriteLine`, which copies the line a second time. I want a variant that writes into caller-supplied memory. To avoid duplicating the formatting, I will pull the writing half of `RewriteTiming` out into a `PutTimingLine(out, start, end)` helper. It emits the two clock times with ',' or '.' depending on `IsWebVtt()`, the " --> " between them, and then `m_timing.rest`. Both `RewriteTiming` and the new `FeedArrowLineTo` will use it, so the two paths cannot drift apart.

`FeedArrowLineTo` has to behave the same as `FeedArrowLine` in every other respect. It bumps `m_counts.line_number`. It counts `unreadable_lines` when parsing fails. When parsing fails, or when `MoveCue` refuses because a time would pass the largest one, it copies the line through unchanged. The caller needs an upper bound before writing. `kLongestTimingLine + line.size()` covers both cases, because rest is part of the line and an unchanged copy is at most `line.size()`. `ArrowLineRoom` returns that bound.

On the writer side, I need a way to ask for contiguous room and then commit up to an end pointer. If the block lacks room, I fall back to the old path. The direct path sets nothing in `Line(0)`, which I will document. Tests should check three things. The output is byte-identical between the two paths, for both moved and unmovable cues and for unreadable arrow lines. The counters match. The fallback path runs when the block is nearly full.